Our audio tests have no way to check how a reader copes with a damaged m4a, one where the media data is corrupted but the file's structure is intact. We need a fixture that produces such a file. The goal is to confirm that a damaged file still yields its waveform, the way FFmpeg's command line still decodes it.

The fixtures header only declares makeAudioFile, which runs the ffmpeg command line to build clean files, plus squareWave for signal expressions. Nothing in it can damage a file afterwards. Damage that ffmpeg itself produces is not useful here: I want corrupted sample data inside boxes that still parse, so the decoder opens the file and then meets bad frames. That is the case where the analyzer should still deliver a waveform with one console line.

I plan to add flipMediaDataBytes(path, stride). It walks the top-level MP4 boxes using their 32-bit big-endian size and 4-letter type. When it finds "mdat", it inverts every stride-th byte, starting half a stride past the 8-byte header, and leaves the other boxes untouched. The declaration needs <cstddef> for std::size_t. The helper should fail the test when no mdat box exists or a box size is under 8, so a wrong fixture is reported instead of silently producing a file that is not damaged. The new WaveformAnalyzer test can then use it on an m4a made by makeAudioFile.